The C++ sources are not laid out the same way. Calls with a lambda argument, long one-line functions and long initialiser lists are wrapped differently from one file to the next. Reformat everything under the project's formatter so the layout is consistent and reformatting stops producing noisy diffs.

In the writing exercise screen, the "Skip writing" PmButton is built in a hanging style. The label, the lambda and the `{.ghost = true}` options each sit on their own line after an open parenthesis. The lambda returns early when `busy_` or `finished_` is set, and otherwise it sets `finished_` and, if `done_` is set, calls it with `std::nullopt`. None of that behaviour changes. I only want the call laid out the way the formatter wants it: arguments lined up under the first one, the lambda body indented from there, and the options last.

The same pass touches other files. Short functions get folded onto one line, and some PmButton calls are wrapped differently elsewhere, so I should run the formatter over the whole tree instead of hand-editing this one spot. Nothing needs a new test. The existing tests that find "exam.skip" by object name and tap it should still pass, since the object name and the callback are unchanged.